The parsed program can describe x86 and ARM/Thumb executables, but not arm64 code. Because of that, arm64 ELF binaries lose the reference modelling that makes patches between builds small. Branches and calls, ADRP/ADR and the other PC-relative instructions, the ADD/LDR/STR instructions that complete an ADRP with the low 12 bits, and 8-byte absolute address slots all end up as changing literal bytes. The program representation needs to carry these arm64 references, and it needs a place to put the arm64 ELF relative relocations. That way arm64 images diff and patch as well as the other architectures do.

Today the Instruction kinds stop at InsnBytes. The only non-x86 reference is InsnRel32Arm, which keeps a compressed ARM opcode in `op` within 0x1000 to 0x5FFF and stores the instruction size in `value`. `bytes` is used only by InsnBytes and InsnRel32Arm. So an arm64 reader has nowhere to record what it finds.

I want separate kinds because the arm64 cases are really different. B and BL have nothing to keep except their target, so I give them InsnA64Branch with an OpA64B or OpA64BL opcode in `op`. Every other PC-relative form does keep bits besides the address, so it gets InsnA64PcRelative. An ADRP also sets the page register that its low-12 users read. Those users become InsnA64Low12 and need no label, because they are completed from the last ADRP into their base register since the last origin. An 8-byte absolute slot becomes InsnAbs64, whose label gives the low 32 bits, and InsnElfA64Relocs marks where the R_AARCH64_RELATIVE entries go. I considered folding these into InsnRel32Arm, but its opcode range is ARM-specific.

These kinds still keep bytes that are not the address: a masked instruction word, or the high half of the slot. So I declare one shared helper, InstructionCopyBytes. It writes those bytes (at most 4) and returns how many there are, or 0 for kinds that have none. The encoder, the label alignment view and the copy-byte filler can all then agree on exactly what each opcode contributes. The emitters take `bytes` pointing into the image, so the image has to outlive the program, and the caller is responsible for having checked that the bytes can be rebuilt from the label.

One edge case is a low-12 user whose ADRP later gets dropped as a rare reference. That user then has to fall back to plain bytes, unless an earlier ADRP into the same register still completes it. Tests should cover that case, the B versus BL opcode choice, how origins reset the page registers, and round-tripping the copy bytes for each kind.